Boxes (fly windows) opened by a screen keep a plain pointer to the window they report to. When that screen is deleted, for example halfway through the fade of a screen change, its boxes stay behind: ones still flying, ones waiting on a delay, and boxes opened by those boxes. They then call into a deleted window. A box whose listener is a window should go with that window, and a box kept outside the window manager should simply stop reporting. A box whose listener is not a window should be unaffected.

Today TFlyWindow stores mFlyListener as a raw, unowned pointer and calls it from every step of its life: the flight-in start, arrival, button clicks, the flight-out start, the close result, show and hide. Nothing tells the box when the listener is deleted. If the listener is a TMyWindow such as the main menu, and a screen change deletes it, the next Update or OnHide on one of its boxes calls through a dangling pointer. The window manager also keeps those boxes in mPopups or mPending after their screen is gone.

I'll have the box watch its listener with a TWindowWatch, set from a dynamic_cast to TMyWindow inside a new SetFlyListener that the constructor also uses. A flag records whether the listener was a window at all, so that a watch that is null from the start is not read as a deleted owner. GetFlyListener returns null once the owner is gone, and every call site goes through it. I prefer this to making each screen track and delete its boxes, because any window can be a listener and a box can itself listen to other boxes. For the manager, a virtual OwnerGone on TMyWindow, false by default, lets ForgetWindow sweep mPopups and mPending and delete auto-delete orphans. The sweep restarts after each deletion, because deleting one box can orphan its own boxes and change both lists.

The test should use a real screen push with a fader and check the state at the middle of the fade, when the menu is deleted. At that point the box being flown in, the shown box, the box nested under it and the pending delayed box should all be gone, and the new screen should be the only one left. A box whose listener is not a window should survive, and a stack-held box should stop calling the deleted menu.